The threaded update tests set up a trusted key twice: once to check that a database the trust key did not sign is refused, and again to check that a signed update installs, rolls back and can be forced. I want one scenario that covers both. It should show that after a forgery is refused and the old database is kept, the genuine signed database still goes through the normal update path.

Today `ADatabaseTheTrustKeyDidNotSignIsRefused` calls `TrustAKey()`, serves a forged `DatabaseFile("200", ...)` and expects the failure dialog, the "signature invalid" stderr line, and `kOld` left in place. `ASignedUpdateRollsBackAndForces` then calls `TrustAKey()` again in a fresh fixture and runs update, rollback and force. I'll fold them into one test named `ASignedUpdateRefusesAForgeryRollsBackAndForces`, with a comment saying what it covers. After the forgery check, the test answers `kDatabasePath` again with `kNew` and continues into the signed-update steps. This follows the same consolidation as the encode refusals, which are moving into the usage table.

The re-answer is needed because the forged body would otherwise still be served. I should confirm that `server_.Answer` replaces an earlier answer for the same path and doesn't queue it. The useful property to pin down is that the refused attempt leaves no trace. The later "rolled back to version 100" output should still hold, which probably shows the forgery created no backup and did not change the installed version.